The eigenvectors returned by PowerIterationEigen have no documented, tested sign rule. Any result built on them can flip sign between runs or implementations. I want a fixed convention: each eigenvector points the way the all-ones vector maps under the matrix, so its sum of components is positive. I also want a test that enforces it, even when the largest component is negative.

Power iteration only fixes an eigenvector up to sign. The existing deflation test checks eigenvalues (4 on the diagonal case, −1, 0) and the all-zero fallback to finite unit vectors. It says nothing about orientation. The natural rule is to start from the ones vector and keep the sign it produces. The eigenvector then satisfies u · 1 > 0. A rule like "make the largest-magnitude component positive" would give a different answer. The test should tell these two rules apart, so I need a case where they disagree. The implementation may need a matching adjustment, which still needs a look.

I build S = 4uu′ with u = (6, 6, −7)/11. Since 36 + 36 + 49 = 121, u is already a unit vector. Its largest component is negative, but u · 1 = 5/11 is positive. Applying S to the ones vector gives (20/11)u. The test asserts values[0] ≈ 4 and component(i, 0) ≈ +u[i] to 1e-12, with the index streamed so a mismatch is easy to read.